Running `aplicmt export --log-format json` should give a script everything the text run tells a person, as one JSON document on stdout that a parser accepts whole. That document should hold the exit code, how the run ended, its message, each file with its record count, status and whether it was written, the totals, and the log entries. The log entries must match what `aplicmt log --log-format json` later reads from LOG_ERROS.XML, accents and line breaks included. Without this, automation has to scrape human-oriented text, and that breaks whenever the wording changes.

The demo export test already runs `export --type mensal --month 05` in text form. It reads the file list back through `fileList(last.out)` and counts errors and warnings from the output. It also checks those counts against what `aplicmt log` reports from the saved log. The JSON side of the export is not pinned down anywhere. Until now the command probably just routed the log through the shared `logText(log, json)` helper, which built JSON by hand with `fmt::format` and `jsonText`. Nothing says the whole stdout of a JSON run is a single parseable document. Nothing says its file list and totals agree with the text run either.

I'm reworking the log command so it builds a `Json` value in `logJson`, with the same keys as the old hand-made string. The export command can then put that array into its own result object instead of printing separate pieces. In JSON mode the export must write nothing else to stdout. Message boxes and the new status line already go to stderr, so they stay out of the document. I could compare the JSON output to an expected string, but that breaks on key order and escaping. Parsing with nlohmann in the test and comparing field by field against what the text run produced is sturdier. It also checks escaping of accented text and of the "\r" line breaks in descriptions, which the old hand-built code had to get right by itself.

The test should run the same export again with `--log-format json` and require the same exit code as the text run. It should fail with the raw output if parsing throws. It expects `outcome` to be "completed" and `message` to be a string. The files should come in the same order as the text listing, with matching `arquivo`, `registros` and `status`. `gravado` should equal `expectWritten()` and also whether the file exists under `MENSAL (05 - MAIO)` in the output folder. The counts of files, written files, errors and warnings should match the text run, as should the top-level `errors` and `warnings`. Finally, the embedded log should be as long as `logErros + logAdvertencias` and agree, entry by entry, with `aplicmt log --log-format json` on status, arquivo, registro, descricao and resolver.

The run has errors, since `logErros` is greater than zero. So the exit code may well be non-zero, and comparing it to the text run is safer than hard-coding it. I leave `tipoArquivo`, `data` and `hora` out of the log comparison and keep to the content fields. The test target also needs nlohmann available to it, which still needs a look in the build files.